The HTTP listener gives every open connection a thread of its own, with up to 64 idle threads kept around, and each listening socket has a blocking accept thread. Slow or idle clients therefore tie up one thread each, and the thread count grows with the connection limit. The listener should serve many open connections on a small fixed number of threads, and hand complete requests to separate workers. The listen backlog should be settable through FIELDSYNC_LISTEN_BACKLOG. Stopping must still end every connection, idle or busy, and return only once no request is being dispatched.

Today each listening socket has an accept thread blocked in net::Accept. Every admitted connection either goes to an idle thread through the Pending queue or gets a new detached ConnectionThread. That thread runs ServeConnection to the end, then waits up to IdleThreadLifetime for another socket, with at most MaxIdleThreads idle. TConnectionRegistry holds Count, Threads, Idle and the open Sockets under one mutex. Stopping sets Stopping, shuts the listeners down, joins the accept threads, shuts every open socket down and waits until Count and Threads are both zero. The cost sits in the model itself: a thread stays parked in a blocking read for as long as a client is slow, so MaxConnections effectively also limits threads. Out of descriptors, the accept thread sleeps in usleep.

I want a few I/O threads that never block, and requests that run elsewhere. IoThreadCount clamps hardware_concurrency to between 1 and 4. Each TAcceptLoop owns an asio io_context and its own duplicate of every listening socket, made with net::Duplicate and assigned to a stream_descriptor. It waits for readability and takes connections with the new non-blocking net::AcceptNow, up to 64 per turn so that one busy listener cannot starve the loop. I could instead have one acceptor that hands sockets out to the loops, like the old Pending queue. But letting every loop wait on every listener means each connection lives and dies on the loop that accepted it. The loop then needs no lock of its own for the sockets it holds. Reading and writing move to net::ReceiveNow and net::SendNow. Complete requests go to dispatch workers held by the shared TListenerState, which lend them a module of the web module pool. TConnectionLoop, TListenerState and THttpConnection have to be written to match.

Failures from AcceptNow split four ways. Again ends the turn and the loop waits for readability again. Retry tries again at once. Backoff arms a 10 ms steady_timer in place of the old sleep, so the loop keeps serving its other connections. Fatal leaves that binding alone for good. If Duplicate or assign fails, that loop skips the binding. Admission goes through State.Admit(): Stopping closes the socket, Full keeps the RefuseConnection-then-close behaviour, and if constructing the connection throws, the socket is closed and State.Leave() gives the slot back. An exception escaping a handler must not kill the I/O thread, so Start reruns Io.run() after catching it. A work guard keeps run() from returning while the loop is idle.

SetActive(true) makes the listeners non-blocking with net::SetNonBlocking, which is shared by their duplicates. It builds the loops and then closes its own handles, since each loop keeps its own copy and the socket goes away with the last one. Port 0 still takes the first binding's port for the rest. The backlog now comes from limits.ListenBacklog, read from FIELDSYNC_LISTEN_BACKLOG between 1 and 65535. The default is 15, and the class constant stays as an alias for it.

Stopping has to touch each loop's connections on that loop's own thread. So after State->BeginStop() I post StopAccepting to every io_context. It closes the bindings, cancels the backoff timers and aborts every connection, working from a copy of Connections because Abort probably removes entries as it goes. Then WaitUntilIdle waits until no connection is left and nothing is being dispatched. Only after that are the loops joined and the workers stopped. ConnectionCount now reads State->Connections(), and the header comments change from connection threads to open connections.

Tests should pin down the following. More connections than I/O threads are served at once, and a slow client does not hold up others. One connection over MaxConnections still gets 503. Stopping with idle and mid-request connections returns with ConnectionCount at zero and lets the same port be bound again. FIELDSYNC_LISTEN_BACKLOG keeps the default when unset and raises outside 1 to 65535. Port 0 across IPv4 and IPv6 bindings still ends up on a single port.